In CWrappedLabel, `measured()` returns a reference to the cache, but its callers ignore the result. They call it only for its side effect of resetting stale measures. This is misleading. The helper should be named and shaped after what it really does, with no change in behaviour, so that readers of the cache code are not misled.

Right now `measured()` checks whether `m_measured.text` or `m_measured.font` differs from the label's current `text()` or `font()`. If either does, it resets the cache to empty lines and a `widestPiece` of -1. It then returns a const reference to `m_measured`. Both callers, `linesFor` and `widestPiece`, throw that reference away and work directly on the mutable member. The return value suggests a read-only accessor, but the function is really an invalidation step. A const reference also could not serve the callers, because they write into the cache.

I'll turn it into a void const function that only drops stale measures, give it a name that says so, and update both call sites. I'll also update the declaration in the header and add a short comment on it. The comparison and the reset values stay exactly as they are, so caching by width, the `KeptWidths` limit, and the lazy widest-piece computation all behave the same. Existing tests should pass unchanged. A useful test to pin this down would check that changing the text or the font after a measurement yields fresh lines and a fresh widest piece.